Direct (non-proxied) downloads started without a speed limit never get an explicit reply read-buffer size, so their buffering depends on whatever the reply had before. Every direct download should start with a defined read buffer, while proxied downloads keep reading freely.

In attachReply, holdInSocket is true when the manager does not use a proxy for the URL. Today the read buffer is set only when speedLimit() is positive and holdInSocket is true, using traffic_limitation::readBufferForLimit. A direct reply without a limit is left with whatever buffer size it already had, probably the Qt default or a value set elsewhere. Proxied replies are correctly left alone, because Qt's SOCKS5 layer stalls when the reply buffer is bounded. I want to write that reason down in a comment so nobody "fixes" it later.

I'll keep the holdInSocket check as the only gate. Inside it I pick either the limit-based size or an explicit unlimited value, which is a new kUnlimitedReadBuffer constant in traffic_limitation. That way every direct reply leaves attachReply in a known state. Other code that changes the limit while a download runs probably adjusts the buffer too, and it needs a look so it uses the same constant. A test should pin three cases: a direct reply without a limit gets the unlimited size, a direct limited reply gets readBufferForLimit, and a proxied reply's buffer is never touched.